Deleting many entries from a large folder of an image is slow. Each removal goes through RemoveChild on its own, and each of those shifts the remaining children. We want a way to remove a whole set of children from a folder in one call. The result must be exactly what removing them one by one would give: the same remaining children in the same order, the same short names, directory sizes and data length, and the same short names handed out afterwards. Entries that are not children of the folder should be skipped, and the call should report failure when that happens.

Today RemoveChild handles one child. It finds its index, returns the short name, subtracts the ISO and Joliet record sizes, and adjusts the data size and index. Then it erases that one slot from children, so the tail of the vector shifts on every call. Removing k children of an n-child folder therefore costs about k·n moves, and each call also probably recomputes the directory size and marks the node changed.

I'll add a batch call, RemoveChildren, that takes a list of nodes. For each entry it does the same bookkeeping as RemoveChild: GiveBackShortName, RecordSizes with SubtractRecord on both directory sizes, a clamped subtraction from childrenDataSize, and UnindexChild. It only records the index; it does not erase yet. After the loop it calls UpdateDirectorySize once, moves the owned pointers out, and compacts the vector with a single remove of the nulls. Last, it clears parent_, calls ReleaseData, frees each node, and calls SetChanged once. Entries whose IndexOf gives npos, or whose parent_ is not this node, set the result to kFailed and are skipped. Duplicate entries are dropped by checking the collected indexes. If nothing valid is found, the function returns early and changes nothing. The header comment needs to say that skipped entries make the result 1.

The test builds two identical folders of 150 children whose names share a long prefix, so their short names collide. It removes every other child from one folder one at a time, and the same children from the other folder in one batch that also holds a non-child (root). Then it checks that the batch call returns kFailed. It also checks that names, short names, isoDirectorySize and dataLength all match between the folders, and that a new child gets the same short name in both. Lookups must miss the removed children and still find the kept ones.